Several names in the main window read as if they do something they don't. findNext and findPrevious collide with the find dialog's own methods of the same name, and mayJump hides that it asks about unsaved text. A few other helpers are similarly vague. Rename them so each name says what the code does, with no change in behaviour.

In the main window header, the slots findNext and findPrevious have the same names as FindDialog's findNext and findPrevious. That is confusing, because the slots only delegate to the dialog and open it when the dialog call returns false. Calling them goToNextMatch and goToPreviousMatch separates the window action from the dialog's search step. mayJump asks about unsaved text before a jump, so mayLeaveText fits better, and the header comment can stay as it is. I keep the dialog's public mayJump hook under its current name and only change the lambda so it calls mayLeaveText.

Because the slots are connected by member pointer, the generated UI setup code has to refer to the new names for actionFind_Next and actionFind_Previous. While I'm at it I also rename LineWidthView::showStatus to updateStatus, since it can also clear the status. I rename the search file's position helper to matchOrder, because it builds an ordering tuple. Nothing should behave differently. A build plus the existing checks that F3 and Shift+F3 step through matches and open the dialog when nothing is found should cover it.